When pasted text holds characters that Windows-1252 cannot represent, the grid swaps them for "?" and only warns that "some characters" were affected. The user cannot tell which characters were lost or where. In a paste of many lines, that leaves them hunting through the rows for the damage.

The warning should name the replaced characters, quoted as the program quotes text in its other messages. Each one should be followed by the row or rows it was in, for example: "ж" (row 1), "→" (row 2). Long lists should stay short. Every other message that already names such characters should read exactly as it does now.

Today unholdablecharacters sits in the anonymous namespace. It walks the text with eachcodepoint and collects each character that holdable rejects, once each, in the order they first appear. It quotes the first 8 through filenametext and adds "and N more" when there are more. It knows nothing about rows, so the paste warning cannot say where the characters were. I want one function that names these characters everywhere, not a second copy for the paste path. So I move it out of the anonymous namespace, declare it in the header with its description extended to tell of firstrow, and give it an optional firstrow that defaults to 0. With firstrow at 0 or below, the output stays exactly as before, so existing callers see no change.

Inside the function, each found character now carries the rows it appears in. The row counter starts at firstrow and must split lines the same way the paste splits them into rows: CR LF, a lone CR and a lone LF each end one line. To count CR LF once, I skip an LF that directly follows a CR. Rows only grow as the walk goes on, so comparing against the last recorded row is enough to avoid duplicates. Each character lists at most 3 rows, using "row" or "rows" to match the count, and adds "and N more" after that. The overall cap of 8 characters stays as it is.

The paste handler still needs to pass the row its first line lands on. It must also add the quoted list after a colon in its warning; that caller needs a look. The test should paste text with one unholdable character on each of two rows and check the full message text. It should also check that a later insert, which passes no firstrow, still gets the plain quoted list.